Today, where the converted sound goes when the output is "-" is held in hidden process-wide state. Keeping standard output for content quietly changes that state, and every later open of "-" reads it. The wanted outcome is for the descriptor that receives the content to travel with the conversion request. That way a run's destination is stated openly, can be tested on its own, and does not depend on an earlier call having set something up.

Right now KeepStandardOutputForContent() flushes stdout, copies standard output to a close-on-exec descriptor above standard error, and points standard output at standard error. It then stores the copy in the file-local g_contentOutputFd. OutputFile::Open(path) later duplicates that global whenever ResolveOutputPath reports kStandardOutput. The problem is the hidden coupling. Whether "-" reaches the real stdout or the saved copy depends on whether that one call ran earlier. A test opening "-" cannot pick a descriptor, and two requests cannot aim at different places.

I want KeepStandardOutputForContent() to return the copy, or -1 with errno set. I also want Open to take a small destination that carries the path plus the descriptor for "-". That descriptor defaults to STDOUT_FILENO, so a destination built from only a path still means the process's standard output. I am not making Open take a separate int, because the path and its fd belong together. To carry it through, StandardOutput gets an fd. The converter builds the destination, while ConvertAndSave and SaveRawOutput pass it along. The command line keeps the returned descriptor and reports "standard output is not open" when it is negative. It only calls KeepStandardOutputForContent when standardOutputOpen is true. A file literally named "-" still becomes "./-". A test should check that opening "-" with an explicit descriptor writes there and not to fd 1.